The main window says nothing about its situation. It does not show which port is chosen or whether it is open, which controller the last read found, or whether values have been edited but not yet sent to the controller. Closing the window silently throws away edits that were never downloaded, and there is no quick way to find a parameter in the grid. I want a bottom bar that shows the port state, the controller, and the count of changed values in the current language. It should also offer a find field. Closing with undownloaded changes should ask first.

Right now CMainFrame builds the tree, the panel and the view in OnCreate and stops there. There is no status bar. ShowMessage logs the text and then either calls the test message hook or the global ::ShowMessage. BuildGrid, ShowValues and ValidateAll just pass through to the view. Nothing tracks what the controller holds compared with what the grid shows. The window closes without any check.

The hard part is knowing when the controller's values and the grid match, because the protocol reports no explicit event for it. A read ends with the protocol calling BuildGrid and then ShowValues. But the language button also calls BuildGrid, and that must not count as a read. What tells them apart is that a read runs while the panel is busy, and a language rebuild never does. So in BuildGrid I record whether panel_->IsBusy(). In the next ShowValues, if that flag is set, I clear it, have the view take the shown values as its baseline, and let the status line take the controller description from the state. A download is harder still. The link tells of a stored download only through its message. So every message passes through NoteLinkMessage first. When the pending operation is Download and the text equals state_.Message(MSG_DOWNLOAD_OK), the view adopts the sent values as the new baseline. ValidateAll is only reached on a download. When it refuses nothing, I tell the view those values are now on their way with NoteValuesSent. I prefer this to adding callbacks in the protocol, which would spread the change into code that works today.

The status line gets the state and the port. The port is now kept as port_ in the frame, since the constructor only passed it through until now. The line polls every kPortPollMs, because a device that goes away closes the port without telling anyone. It also refreshes on SetBusy and on every message, so the open/closed state follows exchanges at once. The find bar sits as a permanent widget on the right and installs its shortcuts on the frame. After every BuildGrid it has to reapply its search, because the grid it searched has been rebuilt. The view reports the changed count through a marks listener that feeds SetChanged.

For closing, I override closeEvent. If the view counts no changed values, the close goes ahead. Otherwise I ask with a yes/no question whose default button is the second one, so an accidental Enter keeps the window open. On anything but Yes the event is ignored. The question text comes from the status line's CloseQuestion so it matches the language of the bar.

I drop the message hook. Every message now has to pass through NoteLinkMessage and the real dialog path, and a hook that short-circuited before the download check would hide the baseline update from tests. Tests that used SetMessageHook need another way to answer message boxes, and that still needs a look.

Tests should pin down several cases. After a completed read, the controller text appears and the changed count is zero. A language rebuild while idle leaves the baseline alone. Editing a cell shows the count. A download whose validation refuses cells does not mark anything sent. The download-OK message clears the count, but the same text outside a pending download does not. Closing with changes asks, and No keeps the window open. The port text should follow opening and closing the port.